The check for whether the midpoint between two vertices lies strictly inside the region always runs every constraint test in a fixed order. When both vertices sit on one constraint's line, that test is the one that fails. The check should reach that answer sooner, and the results must not change.

Today `IsStrictlyInside` just calls `SatisfiesAll` with a margin of -0.001. The visibility cache calls it on the `Midpoint` of two vertices. If both ends come from the same constraint, the midpoint lies on that line and fails its test. That test may sit anywhere in the order, so up to all of the other tests run first. Each vertex's `VertexSource` already records its two constraints. I can find the shared one and try its test first, in an overload that takes `first`. The answer is unchanged, because the tests are independent. When there is no shared constraint, `first` is -1 and the check behaves as before.

Constraints are numbered from 1, but tests are numbered with sloped tests first and vertical ones after. So `RegionTests` needs a map from constraint to test. The vertical positions are not known until the sloped count is final. I'll store `MaxConstraints + k` and fix those entries in a second pass. That needs `MaxConstraints` plus the number of vertical tests to fit in a `uint8_t`, which I should check.

The `IsFeasible` overload has to use the same numbering. I'll split its scan into a sloped loop and a vertical loop, so the `failed` index it records matches that order.

Tests should pin down `testOf` when sloped and vertical constraints are mixed, and show that both overloads agree, including for a midpoint on a shared line.